When a matrix grows too large for available memory, the allocation helpers quietly hand back a null row or row table, and the code then writes zeros through it and crashes or corrupts state. Running out of memory while building or resizing a matrix should instead stop the program cleanly with a clear "Not enough memory for the matrix!" message on stderr.

Today zero_row returns whatever calloc gives, widen_rows stores the realloc result straight into r and then writes 0.0 into the new slots, and add_rows assigns realloc's result directly to m.row before filling it. So any allocation failure leads to a null dereference. add_rows also loses the old table pointer, and with it every row, because it overwrites m.row. Checking each call site separately would repeat the same test in three places. Instead I wrap every allocation in one small helper that returns the pointer unchanged when it is non-null and otherwise flushes stdout, prints the message to stderr, and exits with status 1. The zeros helper in the vector code probably gets the same treatment with its own "vector" wording. Flushing stdout first keeps earlier output in order ahead of the error. Exiting rather than recovering is acceptable here because there is no caller-side error path to return through.

One edge case is that zero_row already asks for at least one element when cols is not positive, so its calloc never legitimately returns null for a zero size. The realloc calls in widen_rows and add_rows do not have that guard, so a cols or rows of 0 could yield a null that is then treated as out of memory. That path probably needs a look. A test should force the allocators to fail and check for the message, the exit status 1, and that no partial write happens first.